Several forms each define their own private helper that shows a translated "Error" message box with an OK button. The copies are identical in behaviour, so any later tweak to error prompts would have to be made in every form. Error boxes should come from one shared place so they stay consistent.

This file has a local ShowError that takes a const char*. It wraps the text with QString::fromLatin1, translates it, and calls Prompts().MessageBox with a translated "Error" title and TMsgButtons::OK. The open-session form and the select-setup form each carry their own copy, taking a QString. I want a single ShowErrorBox in UiGlobals, declared with a QString parameter. It should do the translation and the title itself, so this file includes UiGlobals.h and can stop building the box by hand.

I keep a thin local ShowError here instead of renaming the call sites. Its callers pass const char* constants such as MsgLastTeam and MsgNoTeam, so it still has to convert with fromLatin1 before handing off. In the other two forms the local helper goes away, and call sites call ShowErrorBox directly with their QStringLiteral text. I need to make sure ShowErrorBox translates the message exactly once, because that is what the old helpers did. A test should check that an error still shows the translated text under a translated "Error" title with only an OK button.